When a condition is flattened, it carries the full set of conclusions above it, and that set is stored with every condition pushed into a round. Many of those ancestors can never come up again below the condition, because they are not on a cycle through it. They still make otherwise identical rounds look different, so equal work goes unrecognised and flattening of large, cyclic or wide bases grows more than it needs to. Each condition should carry only the ancestors that could actually block it further down.

Today `finish_round` expands an item by picking rule `k`. It inserts the item's conclusion id into the sorted ancestor list `anc`, then gives every condition of that rule the same `anc`. Ancestors exist to stop a conclusion from being expanded again beneath itself. A conclusion can only reappear under a condition if the two share a cycle in the condition graph, which means they sit in the same strongly connected component. Any ancestor outside the condition's component can block nothing, yet it is still stored and compared. Two rounds that differ only in such dead ancestors are therefore treated as different.

I plan to filter per condition. A helper `descent_of(condition, above)` keeps only the ancestors whose component matches the condition's. It does this through a `component(id)` lookup on `FlattenIndex`. A condition that is not a known conclusion (`conclusion_id` returns a negative value) gets an empty list, because nothing can recur below it. The components come from `ConditionGraph`, built lazily on the first query and cached per conclusion id in `component_by_id_`. The check that `by_conclusion_` is non-empty keeps an empty index from building a graph. Because the filter only removes entries, `above` keeps its sorted order. I still need to declare the new members in the header, with `component_by_id_` mutable since `component` is const.

Tests should check that a long cycle and a dense cycle still reach the same verdicts. Pruned flattening should still give exactly the plain forms, and a wide rule whose conditions are off any cycle should not blow up.